When copying settings into the private folder fails, callers cannot say why. They rebuild a reason from errno or from the folder's problem, and errno may already have been overwritten by then. Writing a file there should report its own failure reason, so that error messages about the settings copy are accurate.

Today PrivateFolder::Write returns only a bool. It opens the file with O_EXCL and mode 0600, loops over write() with a retry on EINTR, and reports whether close succeeded. SettingsStore::Read and Edit then rebuild the reason with std::strerror(errno), or use Problem() when the folder is missing. That depends on errno still holding the value from open or write, and close() or other calls in between can change it. I want Write to return std::optional<std::string>: nothing on success, otherwise the reason. When there is no folder the reason is m_problem, which lets me drop the public Problem() accessor and move its comment onto the member. For the file itself I switch to QFile with WriteOnly | NewOnly. That keeps the refuse-if-it-exists behaviour, and errorString() gives a message directly. Reading errno by hand would avoid the switch but needs the same care at every step.

I need to check that the file still gets owner-only permissions. QFile does not take 0600, so this probably rests on the folder's own permissions, and that needs a look. Callers have to change too. WithPrivateDialogSettings inverts its checks to !folder.Write. SettingsStore passes *problem to CopyProblem, and its <cerrno> and <cstring> includes can go. A test should cover writing into a missing folder, writing an existing name, and that each returns a non-empty reason.